The platform code builds error messages from errno values with a call that writes into one shared buffer. When several threads report errors at the same time, the messages can be overwritten or mixed up. Error text everywhere, including when launching the shell opener, should be correct under concurrent use.

In this file, spawnOpener passes the return code from posix_spawnp to std::strerror, and openWithShell does the same with errno when waitpid fails with anything other than EINTR. std::strerror may return a pointer into static storage, so the concurrency-mt-unsafe check flags it, and another thread can change that text before makeError copies it. The same pattern exists in the command, child-process, detached-script and socket code, so I am fixing it everywhere rather than patching this one file. I am routing every call through one errnoText helper in errno_text.h, not calling strerror_r at each site. The GNU and XSI forms of strerror_r return different things, and one wrapper keeps that difference in a single place. strsignal in the command code has the same shared-buffer problem and needs its own fix. The sigprocmask calls in forked children are not a real risk, because the child has one thread, so they only need a suppression.

A test should check that errnoText gives the same text as strerror for common codes. It should also return sensible text for an unknown number, and the existing error paths should still produce non-empty messages.